The chart-of-accounts screen has gaps around code length, titles and lookup. With a structure whose levels add up to 12 or 14 digits, the longest codes should fit the code box in their dashed form, both while typing and when shown from the database. Typing should stop at the structure's digit count with no message. A title below the first level can apparently be saved without a title one level up, although a postable account is held to that rule. The account lookup list also does not point out dropped accounts. Operators need codes they can read, a consistent hierarchy and a clear lookup list.

Today the validation tests cover code rules and the lookup. The lookup test checks that the offered rows carry the expected keys and that the picked account is loaded as existing. It says nothing about dropped accounts, yet another test in the same file expects 1101003 to be offered. A dropped account is therefore probably listed alongside the live ones with no sign of its state. I want the lookup request to carry a per-row mark, parallel to its rows, plus a note explaining the mark. The test then checks that the mark list has one entry per row, that only 1101003 is marked and that the note is not empty.

The code box is the harder part. The longest code of a structure, with its separators, is much longer than the digits alone. Widths 1,1,2,3,3,2 give 12 digits shown as "1-1-01-001-00101". Widths 2,2,2,3,3,2 give 14 digits shown as "10-10-10-001-00101". My guess is that the box's limit counts digits or a fixed size rather than the formatted width, so the tail gets cut. A cut code is dangerous beyond how it looks: it can resolve to a shorter code or a neighbour. The fix I want is that the box's capacity comes from the current structure, formatted, rather than a hard number. Extra digits should be dropped silently instead of raising a message.

To pin that down, each data row sets the widths, adds the parent as a title and adds a sibling whose last digit is 9. The test then types the code plus one surplus digit. The box must show the full dashed form, no message may appear, the screen must be in new-account state and CuentaActual must equal the full code. After naming and saving, the new row must hold the description and the sibling must still say VECINA. The sibling catches a truncated code that lands on a neighbour. Retyping the code must load it as existing, untruncated, with its name. The display path from the database matters as much as typing, so both are tested.

For titles, the save path apparently checks the level above only for postable accounts. A title at level two or deeper should meet the same rule. The level above must exist, or the save is refused with "La cuenta de nivel superior … no existe". The level above must also be a title, or the save is refused with "… no es una cuenta Título". The parent in those messages is given in its formatted form. The first level has no parent, so it must save freely. I reuse the existing messages and the kAviso title rather than invent new texts, so operators see the same warning either way.

The title test loads the standard chart and sets Rubro_Imputable to SI, probably so the title option is enabled. It clicks the title radio, names the account, clears the dialogs and saves. For 1199001 the parent 1-1-99 is missing. For 1101001001 the parent 1-1-01-001 is probably postable in the loaded chart. 1102 has a title parent, and 2 is first level. On refusal exactly one message must appear, HayError must be set and no row may be written. On success TITULO must be 1.

The same rule may need a look in the tree-editing paths so they do not bypass it. It also needs a look wherever the box width is set when the structure parameters change, not only when the screen opens.